The demo-room tests for the software and Direct3D back ends check the hero's shadow by comparing two hand-picked pixel rectangles near the hero's feet. That check hard-codes screen positions and a darkness ratio, so it breaks whenever the room, the camera framing or the shadow's look changes, even when the frame is correct. The wanted outcome is that both demo-room tests stop asserting on those fixed rectangles and judge the frame through the checks they already make, the golden images and the software/Direct3D comparison.

Right now both demo-room tests call ExpectTheHerosShadowOnTheFloor on the settled frame. It takes the mean level of the rectangle {284, 252, 298, 258}, beside the hero's feet, and of {200, 252, 240, 258}, floor further left, and expects the first to be below 0.7 times the second. The comment says the lamp's fall-off alone leaves that patch above 0.8, so the check depends on the exact spot where the shadow lands in this one framing of the room.

Those coordinates are an assumption about geometry. If the hero's pose, the camera or the way the shadow is drawn changes, which is probably happening along with this work, the rectangle no longer sits on the shadow and the test fails even though the frame is right. I could move the rectangles or loosen the 0.7 ratio, but that only swaps one guess for another. Each test already compares the frame with a golden image, demo_room-555/565 for the software path and d3d_program_room-window/full for Direct3D, and the Direct3D test also compares its frame with the software goldens. Those checks already catch a missing or misplaced shadow. So I drop the helper along with both calls instead of keeping an unused function.

What stays unchanged is the two-frame stability bound, where PixelsThatDiffer must be below a.size()/100, and the golden checks for both the windowed and full-screen variants. If the shadow's rendering changes in other files, those golden PNGs will probably need regenerating, and I still need to look at that. The golden comparisons and the software/Direct3D comparison are now the only checks that pin the shadow.